The glass-index test packs its expected cases two to a line in the `cases` table of `GiveTheIndicesOfTheFiveGlassesAndOfAir`. The padding between them is uneven, so the table is hard to scan. Adding, reordering or checking one glass/wavelength pair means working around its neighbour on the same line. I want one case per line, with the table's contents and meaning left exactly as they are. Formatting should stay consistent across the test sources, so that later edits to this table produce small, readable changes.

The test builds a `cases` array of `Case` entries, each holding a `TGlass`, a wavelength and the expected index as an eight-significant-figure string. It then loops over them and compares each against `FormatGeneral(GlassIndex(...), 8)`, naming the glass on failure. The entries are written two per line with ragged spacing, and that layout probably came from hand alignment or an earlier formatter setting. Elsewhere in the test code a brace-initialised `QStringList` gets a space before its brace, so it looks like a formatting pass is being applied across the tests. This table should follow the same layout.

I am splitting the array so that each aggregate initialiser sits on its own line. The order stays the same, and so do the two comments: the note about the Sellmeier formula and BK7 nd, and the one about the F and C lines. I am not touching the wavelengths or expected strings, including "1.5168" and "1.711238", which are shorter because trailing zeros drop out of the general format. I could have re-aligned the columns instead, but one entry per line needs no alignment upkeep and keeps future diffs to a single line.

Nothing about behaviour changes. The test should still check the same twelve glass/wavelength pairs in the same order and pass exactly as before. If the project has a formatter configuration, it still needs a look to make sure it produces this layout and does not fold the entries back together.